The Qt dialog wrappers in this file do not match the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and one early-return line in the file dialog runs too long. Reformat the file so it matches the style used elsewhere and the formatter stops reporting it, with no change in behaviour.

QtFileDialog and QtErrorBox put their public and private labels at column zero inside the class bodies. In QtFileDialog::execute, the check on exec() not returning QDialog::Accepted and the emptiness check on selectedFiles() share one line with the return false. That line is noticeably longer than the lines around it. The project's formatter style probably uses a two-space offset for access specifiers and a column limit that this line exceeds, so running the formatter would rewrite the file.

The fix is purely cosmetic. I indent each access specifier by two spaces and move the return false onto its own line under the if, without adding braces. The condition stays exactly the same, including its short-circuit order, so the early return happens in the same cases. No other code needs to change, and there is no new behaviour to test. The useful checks are that the file builds cleanly and that a format check over it now reports no differences.